Vertical jw_cad text (written top to bottom) comes out of the DXF export as one ordinary horizontal string, so it reads wrong in other CAD programs. The export should place each character upright at its own spot down the base line, as the screen draws it.

Today the DXF text writer handles placed images first. Then it works out a width factor from v[6] against the height and writes the whole string as one DL_TextData. The vertical flag on the entity is never looked at, so a top-to-bottom text becomes a single line along the base line. The painter already lays vertical text out character by character. I'm moving that layout into a shared LayOutText, so the DXF writer can use the same glyph positions and not a second copy that could drift from it.

For a vertical text with a positive height, I take the rotation in v[5] modulo 360 and build the up vector from it. I ask LayOutText for vertical glyphs and write one TEXT per glyph. Each goes at its foot, with its own size (halved for small characters), a width factor of 1, and the angle of layout.across. Then I return. A layout with no characters that take room writes nothing. A test should check glyph count, positions and the upright angle for a rotated vertical text.